The C interface header for the engine writes pointers with the asterisk against the name (OvrinConn *conn). The C++ engine code, the Qt loader and the tests are being moved to one house style: four-space indents, braces on their own line for functions, and the asterisk against the type. Bring this header into that style so every source reads the same and an automatic formatter leaves it unchanged. The declarations themselves and their behaviour must stay exactly as they are.

The header declares the engine's C entry points: engine_connect, engine_close, engine_query, engine_request, engine_cancel, engine_split_statements, engine_string_free, and the result_* accessors. Every pointer in it is written with the asterisk against the identifier, in return types and in parameters alike. The implementation file, the Qt-side loader and the Postgres tests are all being reformatted to a layout with the asterisk against the type, as in `char* to_c_string` and `OvrinConn* c`. A formatter run probably produced that layout. This header is now the only place that still uses the other spacing.

I am only changing whitespace. The names, parameter order, const qualifiers, uint64_t types and doc comments all stay the same. The `#ifdef __cplusplus` / extern "C" wrapping stays too, so the ABI is unchanged and existing callers need no edits. The loader's OVRIN_ENGINE_FUNCTIONS list still looks up the same twelve symbols by name.

One edge case: declarations that put two pointers on one line could mislead readers once the asterisk hugs the type. Each declaration here has one declarator, so that cannot happen. I will leave the comment text alone and not reflow it.

No new test is needed. The current tests call engine_connect, engine_query, result_cell and the other functions through this header, and they must still compile and pass without change. A formatter check over the tree should report this header as clean.